The shelf panel repaints its viewport every time anything in the scene changes. A wheel notch, each step of a scroll, and every frame of a picture fading in all trigger a paint, so fast input wastes work and can stutter. The panel should paint at most once per display refresh, with all changes since the last paint drawn together.

Today NotchPanel is a plain QGraphicsView with the default viewport update mode, so every change the scene reports becomes a viewport update. When scrolling or fading, the panel repaints more often than the screen can show. I want the view to hear about scene changes but not repaint on them directly. I'll set the update mode to NoViewportUpdate, connect to QGraphicsScene::changed, and gather the changed rects, mapped to the viewport and padded slightly for anti-aliased edges, into a QRegion. A single-shot precise QTimer then fires and pushes that region in one viewport()->update. Its delay is the time left in the frame, measured with a QElapsedTimer from the last paint. The frame length comes from the screen's refresh rate, with 60 Hz as the fallback and the result clamped to a sane range. The first change, before any frame has been painted, goes out at once.

Simply throttling with update() alone would not help, because Qt already coalesces update() within one event loop turn; the bursts span turns. I need to check the edge cases: an empty dirty region starts no timer, and a change that arrives while the timer is pending only adds to the region. The header needs the QRegion, QTimer and QElapsedTimer includes. Tests that render through the rig should still see the final picture. Some pixel checks in those tests probably need loosening where the cards now render differently.